The conversion routines hand GBK and UTF-8 around as the same plain byte-string type, so nothing stops a caller from passing UTF-8 where GBK is expected, or the reverse. Such a mistake compiles and quietly produces mojibake or question marks. I want the encoding to be part of the converters' signatures, so that mixing the two fails to build. Callers must say explicitly when raw bytes are to be read as GBK, and must ask for the raw bytes of a GBK result. Conversion behaviour itself must not change: the same round trips, replacements and charset decoding.

Right now GbkToUtf16 and GbkToUtf8 take plain strings, Utf16ToGbk and Utf8ToGbk hand back plain Text, and CharsetToGbk hands back std::optional<Text>. The codepage tests compare those results straight against string literals. Both encodings travel as the same byte-string type. GbkToUtf8 applied to a string that already holds UTF-8 is accepted without complaint, and so is Utf8ToGbk applied to GBK. The only evidence of the mistake is garbled output at run time, and the callers across the project (search-page decoding, percent-encoding of keywords, unescaping) have no way to tell which kind of string they hold.

The fix is to give GBK its own type. Converters that produce GBK return a Gbk value, and callers reach the raw bytes through bytes(). Converters that consume GBK take a GbkView, which the caller builds explicitly from the bytes. A type alias for Text would not help, because aliases convert freely and catch nothing. An implicit constructor from std::string would not help either, because the old mistaken calls would still compile. The explicit wrap at each call site is the point. It puts a visible marker wherever raw bytes are declared to be GBK, and that is exactly where a reviewer should look.

The wrap must not validate anything. Several tests feed deliberately broken GBK: malformed sequences that should come out as question marks while the rest of the text survives, and, in the fuzzer, arbitrary bytes. So GbkView has to accept any byte sequence, and decoding keeps its current replacement behaviour. In the same way, Utf8ToGbk and Utf16ToGbk still turn characters GBK lacks, lone surrogates and malformed UTF-8 into '?'. Only the return type changes, and bytes() must give exactly the bytes the old function returned.

CharsetToGbk now yields std::optional<Gbk>. Its test compares against Gbk(c.gbk), so Gbk needs equality, and comparing with std::nullopt for unknown charsets must keep working. In the test of malformed GBK, the UTF-16 reference is built by going through Utf8ToGbk and then back into a GbkView. That chain spells out every hop between encodings, which is the discipline I want everywhere.

A lot else has to follow. The fuzz target has to wrap its input in GbkView and unwrap results with bytes(). So do the hostile-server test's check that every text is GBK, the percent-encoding keyword test, the unescape tests and the benchmarks. The reference-table tests against the external converter need the same treatment. Near them, the in-place conversion helper probably also changes shape. It moves from Utf8ToGbkInPlace, which reports exactness, toward a one-pass trip of UTF-8 through GBK and back. That needs a careful look so its new expectation matches GbkToUtf8ByConverter applied to Utf8ToGbkByConverter. Any production call site still passing raw Text into GBK decoders will surface as a build error, which is the intended effect, and each one needs a deliberate decision.

The tests in this file should pin down that nothing behavioural moved. They should cover conversion among all three forms for the sample cases, and a round trip of every assigned double-byte code through UTF-16 and UTF-8. A single '?' must stand for characters GBK lacks and for lone or misordered surrogates. Malformed GBK and UTF-8 must be replaced while the rest survives, and long text of 50,000 repeated pieces must convert whole. Named charsets must decode, and unknown names like "no-such-charset" must give nullopt. Each assertion just goes through the new wrappers.